In the device orders view of the order window, the details panel always shows the device name label and its field, even though no window ever writes a device name. For most devices that leaves an empty "name" box next to the kind, model and serial number. Wanted: the details identify the device by kind, model and serial number, and show the name label and field only when a non-blank name is stored, so users are not shown a meaningless empty field.

In device mode, reached through UstawTryb(false), TFormZlecKas shows EditRodzajUrzadzenia, EditModelUrzadzenia and EditNrSeryjnyUrzadzenia, and beside them Label5 and EditNazwaUrzadzenia for TUrzadzenia.Nazwa. Those two are always visible. Nothing in the program writes Nazwa, so it is normally NULL or empty, and the panel shows a blank field. The visibility has to follow the current record. A one-time decision in the constructor is not enough.

I will add a small PokazNazweUrzadzenia that reads biezace("TUrzadzenia.Nazwa") and trims it. If the result is empty it hides both the label and the edit, and otherwise shows them. I connect it to the order dataset's dataSetChanged and scrolled signals, next to the existing WlaczAkcjeZlecenia connections. That covers requeries such as ChBoxWRealizacjiClick and moving between rows. Trimming means a name made only of spaces also counts as absent. NULL and '' both come out as empty strings through toString. I considered leaving the field visible but disabled. Hiding it is cleaner, and it matches the printed documents, which add the name in parentheses only when one exists.

The test switches to device mode. For each of three names, 'Waga sklepowa', NULL and '', it updates TUrzadzenia row 1, requeries with ChBoxWRealizacjiClick and locates order 1003. It then checks that kind "Waga", model "W-100" and serial "W-1" are shown, and that Label5 and EditNazwaUrzadzenia are visible (isVisibleTo the window) only for the real name. When the name is shown, its text must match. The file needs QLineEdit included.